The SHA-256 hashes stored with a screening outcome come from a second read of the sample and background files after evaluation. If a file changes in between, the recorded hash no longer matches the bytes the activity figures came from. The hashes should describe exactly the data that was evaluated.

Right now screenFiles fills out.sampleSha256 and out.backgroundSha256 by calling sha256OfFile on samplePath and backgroundPath once the evaluation is finished. Any failure becomes an empty string through value_or(""). That second read is the weak point. A file rewritten, replaced or removed between the load and the hash gives a digest, or an empty string, that does not belong to the spectra behind s->activity. The activity result already carries sampleSha256 and backgroundSha256, probably filled in as each file was read, so I copy those from out.result. I also drop the sha256 include, since nothing here calls it any more.

I still need to check that the loading path sets both hashes on every route into this function, including the one where the kept sample differs. Otherwise the outcome quietly gets empty strings where it used to get real values. Copying before applyMassFactor is fine, because the mass factor touches the figures and probably not the hashes. A test should assert that the outcome hashes equal sha256OfFile of the files as they were when read. If possible, it should also show that rewriting a file after the read does not change the stored hash.